The dive log page tests only check that the SAC rate field is not empty after a dive's pressures, time and depth are typed in. A wrong rate, or one worked in the wrong unit system, would still pass. The tests should pin down the exact figure, which is 20.83 for imperial entries and 8.27 for metric ones, so that a regression in the calculation or in which units are used gets caught.

Right now the first-entry test leaves SACRate unasserted apart from being non-empty. Its comment says the unit system of a log's first entry is only settled when the entry is stored. The second test only asserts that the stored SACRate string is not empty. Neither would catch a bad formula or an entry worked with the wrong surface constant. The typed figures are 2500 psi used, 40 minutes and 66 ft. Worked out by hand, imperial gives (2500 / 40 × 33) / (66 + 33), which is 20.83, and metric gives (2500 / 40 × 10.0584) / (66 + 10.0584), which is 8.27. Those values go straight into the expectations.

For the first-entry case I don't want to hard-code one unit system, because the comment says it may not be settled yet. So I read log()[fld::Format].asInteger() and treat 1 as metric. I still need to check that 1 really means metric in the format field. Then I expect the matching figure. That pins down the rule that the rate is worked in whatever unit system the entry holds. The second test's comment on its new assertion says "imperial", so I assert 20.83 there against the displayed SACRate text. I keep the sac local because the later steps probably compare against it. If the page formats with other rounding, both tests will show it, and that is the point.